When a JPEG XL file carries an EXIF or XMP box larger than the 1 MB bound, every box after it is lost too, and the warning has to admit this. Only the oversized box should be left out, so that later metadata survives and the warning simply says "left out".

Today the JPEG XL box reader drives libjxl's box events. `BoxContent` grows a buffer, starting at 64 KiB and doubling, up to one byte past the bound. Once a box goes beyond that, it clears the buffer and sets no new one, so the decoder skips the rest of the box. Reading probably cannot carry on cleanly after that, which is why the warnings end in ", with any box after it". I would rather walk the container myself than fight the decoder. I read each box header, where a size of 0 runs to the end of the file and 1 means a 64-bit size follows. I reject truncated or impossible sizes. Then I jump to the next box by its declared size, so an oversized box costs nothing after it.

For "brob" boxes I inflate Brotli in 64 KiB chunks and stop at the bound. That way the 256 MB EXIF bomb is never fully expanded. The tests should pin down that both the Brotli EXIF case and the 1.1 MB XMP case give exactly one warning, now without the suffix, and still drop their metadata.